The configuration file lookup cannot build on Windows. It reads `/proc/self/exe` to find the executable's folder and uses `dladdr` to find the library's own folder. It also joins every candidate path with a forward slash and falls back to a Unix-style install data folder. I want the same lookup order on Windows: the environment folder, `config`, the executable's folder, the bare name, then the installed location. Paths there should use backslashes and fall back to the Program Files installation folder. The not-found message should list paths that actually make sense on that platform.

Right now `Candidates` builds its list in this order: `ORVIXSDK_CONFIG_PATH` if it is set, then `config/`, then `ExecutableFolder()`, then the bare file name, then the folder beside the library from `InstalledDataFolder`, then `ORVIXSDK_INSTALL_DATADIR`. Every entry is joined with a literal "/". `ExecutableFolder` calls `readlink` on `/proc/self/exe`. `InstalledDataFolder` calls `dladdr` on its own address and then appends `ORVIXSDK_LIB_TO_DATADIR`. Both depend on `unistd.h` and `dlfcn.h`, so this file cannot compile for Windows at all.

The emulator module loader also resolves its own library path with `dladdr`. Rather than adding `#ifdef`s in each place, I'll pull the "where does this module or executable live" logic into one shared header, `common/module_paths.h`. This file then keeps calling `ExecutableFolder()` and gets the library path from `ModulePathOf`. The shared helper probably needs a Windows version based on `GetModuleFileName`, and that still needs checking. The Unix `InstalledDataFolder` keeps its current behaviour, with `ModulePathOf` replacing the direct `dladdr` call. On Windows, installed programs and the DLL share one folder, so that function just returns an empty string and the existing empty check skips it.

The separator and the final fallback become per-platform constants. On Windows that is a backslash and `C:\Program Files\orvixsdk\bin`; elsewhere it stays "/" and `ORVIXSDK_INSTALL_DATADIR`. I build the separator plus file name once and reuse it for every entry except the bare file name. The bare file name stays as it is. One edge case stays unchanged: an environment value that already ends in a separator still ends up with a doubled separator.

The existing test checks the not-found log message against hard-coded "/" paths and `/share/orvixsdk/OxExposure.yaml`. It needs a per-platform separator and expected installed path, so it should check `dir_ + sep + "OxExposure.yaml"`, then `config + sep + ...`, and on Windows the Program Files path. The test's `setenv` call should also go through `dir_.string()`, because on Windows a path's `c_str()` is a wide string. The test must also confirm that the environment folder is still tried first.